The source headers all sit in one flat directory. Solver engine pieces, sparse linear algebra (including the native KLU port) and network modelling live side by side, so a reader cannot tell which layer a header belongs to. Group them into per-area subdirectories and update every include so the project still builds.

This file includes its project headers by bare names such as "jacobian.hpp", "newton.hpp", "solver.hpp", "compressed_pattern.hpp", "network.hpp" and the "klu_native/..." family, plus "pgm/load.hpp". Those bare names only resolve because the headers share one flat include root. I want the layers visible in the paths. The Jacobian, Newton iteration and solver go under engine/. The compressed pattern, sparse helpers and the whole klu_native tree, including btf/, go under linalg/. The network header goes under network/. "pgm/load.hpp" already has a prefix, so it stays as it is. I would rather prefix paths from a single include root than add each new subdirectory to the include path. Adding the subdirectories would keep the bare names compiling, but it would also let a name like "solver.hpp" clash, and it would hide the layering again.

No behaviour changes here. Only the header locations and the spellings of the includes move. Every other translation unit that includes these headers needs the same rewrite. That includes the benchmarks and tests that pull in "sparse.hpp" and "klu_native/analyze.hpp". Headers that include each other probably need updating too, and so does the build's include-path setup, which I still have to check. A full clean build, plus the existing tests compiling and passing unchanged, is what pins this down. A stale bare include would then fail at compile time.